The header that declares the J2534_com link class pulls in the boot client, the transport and the platform socket headers. It has to, because it holds a BootClient by value and defines several boot forwarders and link_up inline. So every file that includes this header also compiles those internals and rebuilds whenever any of them changes. That slows builds and leaks transport and socket details into code that only wants the link's API. The header should depend only on what its public interface needs, and the boot and link-status calls should behave exactly as they do now.

Today the header includes link/boot/boot_client.h, link/transport/transport.h and platform/socket.h. It needs the first because the class ends with a BootClient member, boot{*this}, held by value. It needs the second because link_up() calls transport->is_open() inline. It also defines the boot forwarders inline: boot_connect, boot_open, boot_set_dev_type, boot_type, boot_close, boot_about, boot_get_sn, boot_start_app and boot_write_flash. Each calls straight through to boot. Because a by-value member and inline member calls both need complete types, the header cannot drop those includes as it stands. Nothing else in the header seems to need the socket header, but I still need to check that.

My plan is to forward-declare BootClient and Transport, and to change the member to std::unique_ptr<BootClient> boot. The forwarders and link_up() become declarations only, with their bodies moved into the lifecycle .cpp, which will include boot_client.h and transport.h itself. A pimpl for the whole class would hide more, but it would force every member access to go through another indirection. That is a much larger change for the same include benefit. A unique_ptr of an incomplete type is fine in a header as long as the constructor and destructor are defined where the type is complete. The destructor is already out of line. The constructor is currently "= default" in the .cpp, so it becomes a member initializer that builds the BootClient with *this. I also need to check whether the header uses unique_ptr elsewhere already, so that <memory> comes in.

Destruction order is the edge case that matters. The comment says boot is last so it is destroyed first, before the transport it uses. Because members are destroyed in reverse order of declaration, keeping the unique_ptr in the same last position keeps that order. The explicit transport.reset() in ~J2534_com runs in the destructor body, which comes before any member is destroyed. So it still runs first, as it does now. Any other file that relied on this header to bring in boot_client.h, transport.h or socket.h will stop compiling. I need to find those files and give each of them its own includes.

For tests, the build itself proves the header no longer needs those internals. Beyond that, a test should check that link_up() is false before any transport is attached and true once an open one is attached. It should also check that creating and destroying a J2534_com, with or without a transport, does not crash, and that the boot forwarders still return the boot client's results unchanged.